Ink sampling on greyscale pages is slower than it needs to be. The scan walks each row in blocks of 16 pixels for every pixel format. For one-byte grey pixels that fills only a quarter of the 64-bit dark mask and means four times as many block iterations as necessary. Grey pages also never get the cheap "all paper" skip that colour pages get. I want grey pages scanned in larger steps, with whole paper blocks skipped in one test for every format. The sampled ink must stay exactly the same, including in the partial block at the end of each row.

Right now `kLightBlock` is a single value, 16 pixels, shared by every pixel size `B`. `DarkBytes<B>` loads `B` SSE vectors when the block is full (`bytes == kLightBlock * B`). It returns a mask with bit i set for each byte below `kInkLimit`. `SampleInk` then walks each row block by block and ANDs that mask with `sampledBits`. For `B == 3` this fills 48 of the 64 bits. There is also a short-circuit that takes the minimum of the three vectors and returns 0 when it is all light. For `B == 1` only one vector is loaded, so only 16 bits of the 64-bit mask mean anything. The grey path also has no whole-block early exit.

The block size should depend on `B`, so that a block holds as many pixels as the 64-bit mask can describe. For grey that is 64 pixels, which is four vectors. For the other sizes I keep 16 pixels, so `B == 3` still loads three vectors and nothing changes for it. I'll express this as a per-`B` constexpr pixel count and derive the number of vectors from it as pixels times `B` divided by 16. The full-block check then becomes `bytes == kVectors * 16`. I could special-case grey with its own branch, the way the `if constexpr (B == 3)` special-cases colour. Generalising is cleaner: I fold a running `_mm_min_epu8` into the load loop, and the "mostly paper" test then applies to every `B`, not only 3. For grey this is where most of the gain comes from, because a paper row of 64 pixels costs four loads and a single movemask.

In `SampleInk` every use of `kLightBlock` has to follow the new per-`B` size. That covers the number of blocks, the index and bit position in `sampledBits`, the block start `x0`, and the byte count passed to `DarkBytes`. The bit shift `x % kBlock * B` reaches at most 63 for grey and 45 for colour, so it stays within the 64-bit word. The candidate expression `dark | dark >> 1 | dark >> 2` for multi-byte pixels is unaffected, and for grey `dark` is used as is.

Edge cases mostly concern the last block of a row. It is now up to 63 pixels wide on grey pages rather than up to 15. When it is partial it falls through to whatever handles a short byte count when the SSE condition fails. That fallback still needs a look, to confirm it builds correct bits for any count up to 64 bytes and does not read past the row. When built without SSE2 the same fallback handles every block, so it must cope with the larger grey block size too. Rows narrower than one block give `blocks == 1` with a partial block, which exercises the same path.

The `cellOf` mapping and the column and cell arithmetic do not depend on the block size, so they stay as they are. I should check whether anything else refers to the old constant, and update the comments that mention it.

A test should compare the sampled ink on grey and colour pages against a plain per-pixel reference. Widths should include exact multiples of 64, one below and one above, and widths under 16. Ink should sit exactly at block boundaries and at the last column. It should also cover an all-paper page, to exercise the early return, and ink whose darkest byte equals `kInkLimit` or is one below it, to pin down the comparison.